Importing a workbook is clumsy and says too little. The open dialog offers two separate Excel filters, ".xls" and ".xlsx", even though import reads either kind whatever the extension. A refused file gives only "Invalid format", with a single reason tucked behind a details button. A successful import says only "Import succeed" and nothing about what was read or changed. Import should offer one Excel filter covering both extensions. A refusal should show every fault of the file in the message itself, and a success should say what the import read and what it changed.

Right now workbookFilters returns XlsFilter and then XlsxFilter, and the import dialog opens with those two. Since the import reads both formats regardless of name, the split only makes the user pick the right one for no reason. showInvalidFormat takes a plain QString, which doImport fills from built.error().text(), and puts it in detailedText, where it stays hidden until clicked. The success box in doImport is built inline and carries no detail at all.

For the filters, I'll add a WorkbookFilter, "Excel File (*.xls *.xlsx)", and have workbookFilters return only that. XlsFilter and XlsxFilter stay, since exportFilters still needs the two separate formats because a save has to pick one. The header comments for workbookFilters and exportFilters need rewording to match. The import tests that compare the whole filter list, or its first two entries, have to change as well.

For refusals, I'll pass the FileError itself instead of its text, so the message can list every fault (the error carries further faults) through listText(). That text goes in informativeText so it shows right away. For success, I'll move the box into showImportSucceeded and give it the ImportReport, which the build result now carries. Its text is capped at MostChangesShown, which is 20. When report.changes has more than 20 entries, the whole list goes into detailedText, one per line, so nothing is lost. A report with 20 or fewer changes has no details button. The signature change to showInvalidFormat ripples into the header. The command-line converter probably wants the same detail: every fault of a refusal and the report's lines.

Tests should check several things. The first import filter is exactly the combined one. A successful import's informativeText starts with its summary, for example "4 questions, from rows 2-5". A refusal's informativeText is non-empty and, when the fault has a row, begins with the row and the column letters. The export-error test that read detailedText probably needs to move to informativeText too, depending on how that message is built. It would also be worth pinning the case of more than 20 changes, where detailedText holds every change.